Starting the trim or preview player freezes the window. Finding the player's window and taking it back from the window manager both block the UI thread, and on a busy machine that wait can be long. Starting should return at once, and the controls should change only once the window is embedded. A second press while the player is still coming up must not start another player.

Today the private withdraw(uint32_t) blocks the UI thread. It waits for the window manager to let go, polling in kWithdrawStepMs steps for up to kWithdrawWaitMs, with QThread sleeping in between. findWindow also costs several round trips per window. For each parent it asks for the tree and reads the answer. Then title(window, netWmName) and cardinal fetch each property with a request and an immediate reply. Each of those waits for the X server to be scheduled.

I will make withdraw a public override that only sends the request and returns, and add isManaged so the caller can poll it from a timer. The base class gets no-op defaults, so other back-ends need nothing. For findWindow, I will send every query for a level before reading any answer. title then takes a reply and becomes static, and a static cardinal overload parses a reply. A null reply or the wrong format must still give an empty title and found=false. The per-window cardinal stays for single lookups. The session and the trim form then have to react to a started signal instead of a return value. Tests should pin down that a click returns after one look and that the looks continue on a timer. They should also check that a second press keeps the same process id.